Sentences that open with "as" followed by a verb whose subject "it" is left out ("As is often the case", "As had been expected") are still taken with "as" as a preposition, so the grammar rules misjudge them. "As" there should read as a conjunction opening a clause, just as it already does before a subject pronoun. A plain verb form ("As follow you requested") should stay as it is.

In AsRules, when "as" is the first word (i == 0), it is made the conjunction only if the next word has category 1, which the comment describes as a subject pronoun. In that case the category-17 reading of "as" is copied into slot 0. In every case KeepOne(i) then settles on one reading. A clause that opens straight on its verb, with "it" left out, never meets that test, so "as" keeps whatever reading KeepOne picks, probably the preposition.

I mean to widen the test. The next word also counts when it is category 14, has one of the low four feature bits set (Feat & 15), and has no noun reading. Those bits stand for the third person or the past. The noun check keeps out words like "cases", which could be a verb or a noun. A plain form has none of those bits, so "As follow ..." stays as it is.

Tests should cover "As is often the case", "As had been expected", "As I walked home" so the pronoun path does not break, "As follow you requested", and a first word that could be a verb or a noun.